The render-page tool can draw the test page and the computed tables, such as tab1, but it cannot draw a report. Table 6 now has a real report with a preview and a "Tisk" button, and it also prints in the print-all run. There is no way to look at that output from the command line, so it cannot be checked by eye or compared against a reference picture. I want to pass a report by its key and get the same output the program produces: a PNG of one preview page, a PDF of one printed page, or every page as print-all prints them.

Today render-page accepts either --test-page or a single positional argument, which must be one of the names in NazvyTabulek(). It checks that the mapped fonts are installed, fills a TVolbyTabulky with the png, pdf, print-all, data folder and output directory, and hands everything to KresliTabulku. A positional argument that is not a table name fails with the list of tables. All of this is compiled only under LHP_RENDER_TABLES. Elsewhere, table 6 is gaining a report: the reports service now forwards ZobrazSestavuTab6 and TiskniSestavuTab6 to real code, so there is output worth rendering that the tool cannot reach yet.

Reports differ from tables in one way. They have several pages, and the preview and "Tisk" each act on one chosen page. The existing --page option, with its default of 1, already means "the page to draw" for the test page, so I reuse it here. I considered adding a separate positional form or a new flag for reports. I prefer a "report:" prefix on the same positional argument. Table names and report keys then never collide, the usage text stays one line per form, and users name a report as report:SCQuib6. The prefix is stripped and the rest is checked against KliceSestav(). An unknown key fails with the list of report keys, which mirrors the error for tables.

The rendering belongs in a sibling of Tabulky.h, a Sestavy.h that offers KliceSestav, an options struct TVolbySestavy and KresliSestavu, so that main stays a dispatcher. The options struct carries the same fields as the table one plus stranka for the page. The page value is parsed with toInt and its ok flag. Anything that is not a whole number fails with a clear message instead of quietly becoming 0. I do not check here whether the page is in range. A report's page count is known only after it is laid out, so KresliSestavu probably has to reject a page past the end. That needs a look when I write it. With --print-all the page is ignored, because the print-all step prints all of the report's pages.

Smaller points. I read the positional arguments into a local list once instead of calling positionalArguments() repeatedly. The font check stays ahead of both branches, because a report uses the mapped fonts just like a table. The "one of --png and --pdf" rule applies to reports too. The help texts for print-all and the positional argument now mention reports. The failure message for a build without LHP_RENDER_TABLES now says it draws neither tables nor reports. The header comment gains a usage line for report:KEY and a short paragraph on what each output mode means.

The tests for the print-all run are being updated at the same time. After a computation, with an empty TABULKA6.DB fixture written into the work folder, table 6's step now prints text on page 7, including "Tabulka 6", next to table 1 on page 2. The run still produces seven pages and one document. Without a computation the title page's gate still aborts the job and shows the notice once.

For the tool itself, a test should pin down a few things. report:SCQuib6 with --png writes a picture of the chosen page. --pdf writes that page, and --print-all writes every page. An unknown key fails with the list of keys. A non-numeric --page fails before any drawing. The existing forms, tab1 and --test-page, must behave as before.